Closing the main window while building a layout in the layout editor loses the layout without a word, while quitting a game in progress asks first. Closing should ask before throwing away edits, and stay quiet when the editor was opened and left untouched.

At present `closeEvent` asks only when `GameInProgress()` holds and the game cannot be quick-saved. That check covers modes from `kModeSolitaire` to `kModeHashira`. The editor probably falls outside that range, so a half-built layout vanishes on close. Widening the mode range would be wrong: it would ask even for an untouched editor, with a message about a game. Instead I'm giving `Game` a virtual `HasUnsavedWork()`, false by default, and ask the game for `playing` (which already follows `modeBeforePause`). `ConfirmQuit` takes the question text, so each case gets its own wording.

In `LayoutEditor`, an `edited_` flag is set on a tile click and on a board move, and is cleared at the end of `Enter`, after `Changed()`, so opening a layout doesn't count. The header declaration changes too. Tests should check the following. Answering "No" keeps the window, the mode and the tiles, and the exact question text is asked. A board move alone counts as an edit. An untouched editor closes without asking.